A newly added window never gets its initial size delivered the way later size changes are. Windows lay themselves out on WM_SIZE, so until the first resize a freshly created window stays unlaid-out. Every window should receive WM_SIZE with its creation size, like any later resize.

Today AddWindow takes the queue of the calling thread, then locks registryMutex_, hands out the next fake HWND from nextHandle_ and registers the window. No WM_SIZE comes out of this, so a window's layout code runs only after some later resize. I want every new window to get a posted WM_SIZE with SIZE_RESTORED and desc.rect's width and height, so layout has one path instead of a special case for the first size.

The post must not happen while registryMutex_ is held. Post probably takes locks of its own and routes to the window's queue. So I move the locked registration into a private RegisterWindow that receives the already-resolved queue and returns the HWND. AddWindow then posts after the lock is released. Because the shared_ptr is moved into RegisterWindow, I keep a second reference first so Post still has the Window. The header needs the new declaration. A test should check that the first message a new window pulls from its queue is WM_SIZE, and that it carries the rect's dimensions.